The SQLite data log is still reached through the old Qt-SQL-based `SqliteConnection` wrapper. The code base is moving to a leaner SQLite wrapper. This tool's `resetPosition`, which drops the `CentralForward` table from the data log, should go through that same wrapper. Its behaviour should not change, and nothing should still depend on the old header.

Today `resetPosition` builds a read-write `plova::SqliteConnection` on the log path. It calls `exec` with `DROP TABLE IF EXISTS CentralForward` and returns the result. The old wrapper is being replaced across the project. The other call sites, mostly tests, switch to `SqliteDb` and drop `QSqlQuery`. If this file keeps including `SqliteConnection.h`, it ties the build to a class that is going away. The smallest faithful step is to include `SqliteDb.h` and construct `plova::SqliteDb` with `Mode::ReadWrite`. The call keeps the same shape, so nothing else here needs rewriting.

I am relying on `SqliteDb` offering an `exec` that can be called on a const object and returns success as a bool, as the old class did. I should confirm that in its header. A missing log file, or the table being absent, should behave the same as before: `IF EXISTS` covers the absent table, and the open mode decides whether the file is created. A test should check that after a reset the `CentralForward` table is gone and the call returns true, including when the table never existed.